The server dashboard's search bar is slow to use. Checking today's sales means typing both ends of the period by hand and then reaching for the mouse to press "Pesquisar...". Pressing Enter in a date field does nothing, and there is no keyboard shortcut to search or to print. Operators want a one-click way to search the whole of today, from 00:00:00 to 23:59:59. Enter in either date field, and F5, should start a search, and Ctrl+P should print. The two listings should also know which period was searched, so they can show it.

Today the constructor of TServerDashboardView builds a top row holding the period editors and a single "Pesquisar..." button. That button's click is wrapped in Guarded and calls BtnPesquisarClick. The bottom row of buttons, built with the lButton helper, includes "Imprimir". Nothing else triggers either action. The TDateTimeEdit fields FEdtDtHrInicio and FEdtDtHrFim are used as QLineEdit-derived widgets, but returnPressed is not wired anywhere. After filtering, BtnPesquisarClick runs FDashboardCTR->Filtrar with the period and checks for empty results. It never tells FGrdIngListagem or FGrdFichasListagem which period they are showing.

I'll add a "Hoje" button next to "Pesquisar...", with a tooltip that states the exact range. It takes Now().date(), sets the start to midnight and the end to 23:59:59, and then calls lPesquisar->click(). Every entry point should go through the button's click, not call BtnPesquisarClick directly. That keeps the existing Guarded wrapper and its error handling in one place instead of repeating it. Enter in either date editor uses the same route: returnPressed connects straight to the button's click slot, so it also goes through the guard.

The shortcuts go through a small local lambda that creates a QShortcut with Qt::WidgetWithChildrenShortcut context. This is an MDI child, so a window-wide shortcut would fire from whichever dashboard or other child happens to be open. Scoping the shortcut to this widget and its children keeps F5 and Ctrl+P local to the focused view. F5 clicks lPesquisar. QKeySequence::Print is Ctrl+P on the usual platforms, so it gets the print handler, wrapped in Guarded under the same "BtnImprimirClick" name the button uses. That shortcut must be registered after the buttons exist, and it needs std::function, so I should check that <functional> is reachable. <QShortcut> is a new include.

BtnPesquisarClick should pass lPeriod.Inicial and lPeriod.Final to both listings through SetPeriod. That presumably lets them head printed and exported output with the searched range, the way the CLI report now adds a ListHeading with the period. SetPeriod has to exist on TDashboardListView. I should check it is declared there and whether it repaints. I'll call it after filtering and before the empty-result message, so an empty search still records its period.

Edge cases: "Hoje" uses the current date at the moment of the click, so a session left open past midnight gets the new day. If a date editor holds invalid text, Enter runs the same validation path as clicking the button. Tests should press Hoje and check both editors and that a search ran. They should also cover Enter in each editor, F5, and Ctrl+P, with focus inside the view. Finally, they should check that the listings received the period.